Today a figure can only be saved whole, as SVG at a fixed reference side or as PNG. When I zoom into a detail on the canvas, nothing keeps what I am looking at. I want to save exactly the current view, as SVG or PNG at a chosen pixel side. The file should show only the visible square, cut cleanly at its edges. Its lines and dots should stay one pixel of the output wide, so a deep zoom does not come out as fat strokes. The same should work from the command line for .svg and .png but not .gif.

The SVG writer has one entry point, svgDocument. It writes a head whose viewBox is always 0 0 scale scale, then a white background, then each layer through appendLayer. appendLayer emits every segment of the layer as a line inside a stroked group, and every dot as a short horizontal "h" run, batched DotsPerPath to a path. The stroke width is the layer's scale divided by ReferencePictureSide, so it is one reference pixel of the whole picture. Nothing in this writer can restrict output to a region. Nothing can pick a subset of primitives, and nothing can tie the width to a zoomed side.

For a view I need three things. The first is a viewBox equal to the visible box in picture units. The second is only the primitives that fall inside it. The third is a width that means one output pixel at the zoomed scale. clamped and visibleBox from the zoom code give me the box in unit coordinates, and multiplying by picture.scale() gives left, top and side. The FigureIndex already answers which segments and dots meet a box, through forEachSegment and forEachDot, with layer and element numbers. So I collect numbers per layer rather than scanning everything. A segment whose bounding box meets the view can still miss it diagonally. clipSegment from the raster code settles that against the view box in that layer's units, and I keep only the segments it accepts. I do not write the clipped coordinates. A clipPath with the view rectangle trims the drawing exactly, and the original endpoints keep the lines true.

To avoid duplicating the line and path writing, I turn appendLayer's body into appendPrimitives. It takes a width and two optional number lists, and a null list means every element in drawn order. appendLayer then becomes a one-line wrapper with the old width and no lists, so the whole-figure output keeps the same primitives, order and widths. The head also gets split out as appendHead taking the four viewBox numbers, so both documents share the XML prolog, title and desc. The index hands numbers back in whatever order its buckets produce, so I sort each list to keep the drawing order and make the output deterministic.

The width for a view is (box.right − box.left) × layer.scale() / sidePixels, which is one output pixel in the layer's units at any zoom. Layers whose scale differs from the picture's are wrapped in a scale() group, as svgDocument does. Layers with non-positive scale are skipped, as are layers with nothing in view. The negated test !(scale > 0) also covers NaN. A view that clamps to a corner still works, because I clamp before taking the box. A white rect under the clip, the size of the view, keeps the background from being transparent.

Around this, the header needs the declaration with FigureIndex and ZoomView included. The export layer needs a view path that builds the index, writes SVG or rasterises PNG, and refuses .gif. The picture actions need a "save view" entry that reads the current view. Those other parts are already in place.

Tests should pin down several things. At zoom 1 centred, the viewBox equals the full picture. At a deep zoom, the viewBox matches the visible box times scale, and the stroke width equals side × scale / sidePixels. A diagonal segment whose box overlaps a view corner but whose line misses it is left out. Selected primitives appear in drawn order. Finally, svgDocument's output is byte-for-byte unchanged.